The list view is still a Qt tree widget, while the other controls in the library now sit on the platform's own widgets and belong to a form. It has to follow them, so the main window's list of mappings can be a native list control on Windows and on Linux. The behaviour must not change. Each row shows its caption, its sub-items in the following columns and an image from the list's small images. A new row starts with image 0, and an index with no image shows none. Deleting or clearing rows must never leave selected a row the user did not pick.

Today TListView derives from QTreeWidget and TListItem from QTreeWidgetItem. The row's text lives in Qt's cells and is converted with ToQString and FromQString. Images are a vector of QIcon looked up by showImage. Index asks the tree for the item's position, and Delete relies on Qt to drop the item from the tree when it is destroyed. None of this fits the rest of the library, which now builds a TControl over a native object and has the form adopt it.

The plan is to make TListView a TControl built from MakeNativeListView and adopted by its form. Every operation goes through a TNativeListView that knows rows and columns by number. A native list holds only strings and image numbers, not objects, so the items need an owner on our side. The list keeps them in a vector of unique_ptr, and the vector's order is the row order. TListItem holds a reference to its list and finds its row with IndexOf. A linear search is fine for lists this size, and it keeps indices correct after deletions, with nothing cached to go stale. Storing a row number in each item would need renumbering on every Delete.

The caption is kept in m_caption and written to column 0. Sub-items go to column i+1. ClearSubItems blanks those cells and then empties the vector. SetImageIndex passes the number straight to SetRowImage. Whether the native side shows nothing for an index past the image list's end still needs a look in each backend, because the old SmallImage range check goes away here. Images now come from a TImageList pointer rather than a vector of icons. Columns come from AddColumn rather than setColumnCount. The header has to change to match, and so do the main form's column setup and any caller that used the Qt API.

Selection is the subtle part. A native list control, like Qt's, moves the pick to a neighbour when the picked row goes. So Delete asks RowPicked before removing the row. If the row was picked, it clears the selection both before DeleteRow and after it, in case the control picks a neighbour while deleting. A pick on another row is left alone. Clear clears the selection before and after ClearRows, whether or not a row was picked. Item returns nullptr for an out-of-range index, so Selected can pass SelectedRow straight through, probably getting -1 when nothing is picked. Add pushes the item first, so Count already includes it. Then it inserts the native row and sets image 0 on it explicitly.

A row written as UTF-8 shows as-is on Linux. Windows reads the bytes in its single-byte code page, so the expected shown text differs by platform. I don't try to hide that here.

The tests should read what the control actually shows through the desktop driver, not through the item's own fields. They should check that a new row shows image 0, and that the caption and sub-items land in the right columns with the platform-specific rendering of non-ASCII text. They should check that ClearSubItems blanks the cells and that an image index beyond the list shows none. For selection, the row picked by a real click should vanish with its row, a pick of another row should survive a Delete, and Clear should leave nothing selected.